The column-aligned table text that the CLI's list output uses lives in an anonymous namespace inside the list printer's source file. Other code cannot reach it. The new history subcommands need the same layout when they print snapshots, slots, item versions and check results. That layout pads every column to its widest cell, can right-align chosen columns, and never pads the last column. History output should look the same as the list, free and detect output, and the code that lays it out should not be copied.

Today the table helper is a file-local free function in the anonymous namespace. It computes the widest cell per column across all rows, then joins the cells. Columns whose indices appear in `right` are right-aligned, and the last column is left unpadded. Only code in this file can call it, and the history commands are probably in their own source file. The simplest way for them to reach it is to make it a public static member of ListPrinter, next to SizeText, which is already exposed the same way.

I could move the helper into a separate utility header, or copy it into the history code. Copying would let the two layouts drift apart. ListPrinter is already the class that describes how the program shows things, so a static member there fits. I move the explanatory comment to the declaration in the header. The header then needs QStringList and vector includes, because the signature uses both. In the source, the anonymous namespace has to close before the definition of ListPrinter::Table. So I move Drives and DriveSpace, which stay file-local, ahead of the namespace's closing brace, and define Table after it. The body stays as it is.

Behaviour of the list output should not change. Existing list, free and detect tests should keep passing unchanged. Tests worth adding call ListPrinter::Table directly with rows of uneven length, since widths are resized per row. They should also pin down right-aligned columns and confirm the last column carries no trailing padding. The help test now expects twelve commands because history joins the command table, though that belongs to the other files.